The destination name that the copy flow hands back is converted to ANSI through the logged system-call table, using a code page that an earlier path conversion leaves behind in shared state. Tests can fail this conversion, which blanks the name. The conversion should no longer be a loggable, failable system call.

In this test build, every entry in the system-call table has a wrapper here that logs the call and can make it fail. wide_char_to_multi_byte records WideCharToMultiByte, logs the path when the length is -1, and returns a planned error before calling the real function. side_destination_name was its only user. It converted the found name with the path_code_page global that to_long_path set, and wrote an empty name if the call returned 0. That flow now converts the name through an ANSI-text helper outside the table. to_long_path keeps its code page in a local variable, and the WideCharToMultiByte entry leaves both the table and its initializer.

I can't simply keep the wrapper without a caller. It would name a table member that no longer exists, and its swap_entries line would not compile. So I remove the function and its entry in swap_entries. The other wrappers stay as they are. Any test that plans a WideCharToMultiByte failure or expects it in the call log probably needs a look. A test should check that side_destination_name still returns the found name, including whether it differs from the destination, and that the call log no longer shows this conversion.